Two page-reading helpers are too lenient. An address with a query or fragment after "cabin_task_page.do" is still treated as the task book page. Element text also comes back with its surrounding blanks cut off. Both should reflect the page exactly, so that other pages are not mistaken for the task book and text is not altered.

Right now `isTaskBookPage` looks only at `url.path()`. Any address whose path ends in "cabin_task_page.do" counts as the task book page, whatever query or fragment follows. But a query or fragment makes it a different page. Checking `url.toString()` instead means the page name has to be the very end of the whole address. That keeps the simple suffix test and needs no separate checks on query and fragment. A test should pin down that the bare address matches, and that the same address with "?x=1" or "#top" does not.

`nodeText` currently calls `trimmed()` on the content returned by libxml. That drops leading and trailing whitespace the page actually has, which matters when blanks carry meaning or when the text is compared with the page's own. I'll return the UTF-8 content untouched, apart from freeing it as before. Callers that relied on the trimming probably need to trim themselves, so each use of `nodeText` still needs a look. A test should check that an element with surrounding spaces or newlines comes back with them intact.